Recording or playing the test clip can hang the whole program. When the sound system behind the wave driver hangs or dies, a command to the MCI wave-audio device, or a synchronous resource clip playback, may never return, so the application freezes with no way out. Every device command and every clip playback should wait only a bounded time. Anything that has not come back by then counts as failed and is abandoned, and later commands to that device fail too. The test double should let tests set up a playback that never ends and check the bounds each call receives.

Today the `Platform` interface takes no time limit. `OpenWaveAudio`, `SetRecordingFormat`, `StartRecord`, `CloseDevice` and `PlayResourceClip` are plain calls that block for as long as the driver does. The Win32 side runs MCI commands and `PlaySoundA` with `SND_SYNC` on the caller's thread, so a driver that never answers freezes the program. I am giving each of these calls a `boundMs` argument. The Win32 side runs the work on a separate thread and waits for it at most that long. A command that misses the bound is reported as failed and its thread is left running. I am not adding a timeout to MCI itself, because the driver call is what hangs. The device commands cannot each get a fresh thread either, because a driver accepts commands for a device only from the thread that opened it. So one device thread handles open through close, and once a command gets stuck that thread receives nothing further. Anything an abandoned thread might still read has to live outside the caller's stack.

The simulated board has to follow the new signatures. I want tests to see which bounds the code passes, so every device command records its `boundMs` in `DeviceBounds` and `PlayResourceClip` stores its bound in `PlaybackBound`. A new `PlayNeverEnds` flag models a playback that is still running when the bound expires. The call then returns false even when `PlayWorks` is true, matching the contract that such a playback counts as not played. The existing behaviour for bad device ids and configured failure results stays the same.

Tests should check that every device command and the clip playback receive a nonzero bound. They should also check that a playback that never ends is handled as a failure. The callers of these methods still need updating to pass sensible bounds, and shutdown needs a look so that the process does not wait on a thread it has left running.